We are adding a language-server component, and the layering check that enforces include directions between modules does not know about it. It needs a level between the server and the command-line front end. The cli must be able to depend on it, it must be able to depend on the server, and the server must not depend on it. Without this, the check cannot guard the boundaries around the new component.

The levels() table maps each module directory to an integer level. The LevelRules test then checks include pairs against those levels, and "runner" sits apart at kBeside. Today "server" is 10 and "cli" is 11, and nothing fits between them. The new lsp module belongs strictly above server, because it builds on the server's machinery, and strictly below cli, because the CLI launches it. So I give lsp 11 and push cli up to 12. An alternative would be to share level 10 with server, the way storage and measure share 8. That would wrongly forbid lsp from including server, assuming modules at the same level cannot include each other as the storage/measure row suggests. So a distinct level is the right choice.

The test rows need to pin down three things: cli may include lsp, lsp may include server, and server may not include lsp. The existing "cli includes server" and "server includes cli" rows should still hold with cli at 12. If anything elsewhere hardcodes cli's level as 11, it probably needs a look. I'll also realign the table columns for readability.